Two tests each build a noise image with the same hand-written seeded pixel loop. One is the viewer test for a page that is cut off, the other is the engine test for cut-off files. A photo-format fixture also keeps a private helper that renders a page whole. The copies should come from the shared test-image support, so that future tests reuse them instead of pasting them again.

The viewer test APageCutOffShowsWhatIsThereAndSaysSo fills a 256 by 256 RGB32 image pixel by pixel. It uses a linear congruential step from seed 7, writes the image out as whole.png, and then cuts its bytes in half. EngineDamage's cut-off test runs the identical loop with seed 12345, and PhotoFormats has its own static Whole helper that renders a page at its own size. The noise exists because every row has to cost bytes, so a cut file keeps only part of its rows. Each copy is a chance for the two tests to drift apart.

I am moving both pieces into TestImages, next to WriteImage and ReadBytes. Noise takes width, height and seed. RenderWhole needs a forward declaration of CPageSource in the header and the real include in the source file. Noise has to keep the exact arithmetic and seeds so that the generated files stay byte-for-byte the same and the existing expectations still hold. With the seed passed by value, the loop can advance it in place. No new test is needed, and the existing tests passing unchanged is the check.